Only the task scheduler (Tsc) and the list server (LstServer) have served fronts today. The other ten modules that need one get nothing from registration, so calls to them cannot be forwarded to the standby: DacServer, DacClient, DacControl, CtlCmdServer, CtlCmdClient, CtlGrcServer, CtlGrcClient, DpcEqpServer, Opm and OpmReload. These fronts should be served like Tsc and LstServer. Each should register its servant's own create and bind-hook functions in the usual order. The registration unit test should confirm this for all twelve served modules. The other modules should still create nothing.

The registration test currently walks every entry in `registered`. It hard-codes two cases: for "Tsc" and "LstServer" it expects `create` and `hook` to be the servant's own `tryBind` and `bindHook`. Every other module must return nullptr from `create("x")`. Ten more modules now switch from NO_FRONT to FRONT in the registration table, so this test would reject them: they would fall into the "creates nothing" branch, and `create("x")` would no longer return null.

Adding ten more else-if branches would repeat the same two assertions twelve times. Instead, I'll build a `std::map` from module name to the expected pair of `KvoDvkCreateFunction` and `KvoDvkBindHook`, and look each registration up in it. A small local macro, DVK_SERVED, pastes the name into `Dorvek_##M##_i::tryBind` and `Dorvek_##M##_i::bindHook` and stringifies it for the key. I `#undef` the macro right after the map so it doesn't leak. That needs `<map>` and the ten new servant headers included here. I'll also stream `r.name` into both assertions, so a failure says which module is wrong, which two hard-coded names used to make obvious.

The lookup is by name, so it doesn't care where each module sits in the list. Order is still checked by the rest of the test, which I'm leaving alone. One edge case: a name the map expects but that never appears in `registered` would pass silently here. The test's existing module-count and order checks probably cover that, but it's worth a look. Each servant needs a `tryBind`/`bindHook` pair with exactly these signatures, or the map initialiser won't compile. That is a useful compile-time check in its own right. The front names come from the new servant sources, which use DVK_FRONT_NAMES. The end-to-end test for binds also needs its expected keys extended to all twelve fronts.